With -v, orvsim prints each frame and its reply in a format of its own: the baud rate, the frame, and "-> reply" or "(no reply)". The library's line trace prints the product's side of the line in a different format. So the two sides of one exchange cannot be read next to each other or merged. The simulator's log also lacks a time of day, the parity, and how long the reply took to go out. I want orvsim -v to print its side of the line in the line trace's format, named after the line the product opens.

Today `logFrame` is the `onFrame` callback when -v is given. It prints one line per frame under a static mutex. The line holds the rate as a six-wide number and the frame made printable with `sim::printable`. After that comes either "-> " and the reply or "(no reply)". The network calls it once with the reply already in the record, so the log cannot tell when the reply actually went out. It has no timestamp and no parity. It also shares nothing with the line trace that the library writes for the product's side.

Rather than imitate the trace format by hand, I want to build `serial::TraceEvent` values and print them with `serial::formatTraceLine`. The two logs then cannot drift apart. Received frames become `Received` events and replies become `Sent` events. A change of rate or parity goes out first as a `BaudChanged` event. This gives the "<", ">" and "*" lines the library uses. I keep the state in a small `FrameTrace` class: the last rate and parity, and the port name. It has its own mutex, because the callbacks can come from the network's thread while main sets the name.

The reply needs its own moment. The network now calls `onFrame` as the frame arrives, with the reply worked out but not yet sent, and `onReplySent` once the reply has gone out. I hook both. The ">" line's delay is the time from `f.at`, a steady-clock point, to now, cast to microseconds. That shows the real turnaround, including wire time when `--wire-time` is on. The event time itself uses the system clock, as a trace line of the day would. `FrameRecord` gains `parity` as an int with 0 none, 1 odd and 2 even. These match the values of `serial::Parity`, so a static_cast is enough.

Edge cases. A frame with no reply now gets a "<" line and nothing more, because `onReplySent` is not called for it. The old "(no reply)" marker goes; the missing ">" says the same thing. A reply cut short by a stop gets no ">" line either. `rate_` starts at 0, so the first frame always gets a "*" line with its setting, which is what a reader of the trace needs. The port name defaults to "orvsim" and becomes "orvsim " plus the link path when there is one, since that is the name the products open, or the slave path otherwise. It can only be set after the `Network` exists, because the slave path comes from it. A frame that arrived before that would probably carry the bare name; the mutex keeps that consistent. The SIGPIPE handling on a failed fflush stays: the write happens on a thread where nobody waits for the signal.

Within this file, the usage text for -v should say the output follows the line trace's format. The include of frame_text.h gives way to serial/line_trace.h and <chrono>. orvsim now needs the serial library's trace formatting at link time, which the build probably has to be told about. The network's side, meaning the `onReplySent` call and the parity in the record, is assumed to be in place. Its exact timing against the last byte written still needs a look.

A test should run orvsim -v with a module answering. It should check for one "*" line before the first frame and none again until the rate or parity changes. Each frame should get a "<" line and each answered frame a ">" line with a delay. An unanswered frame should get no ">" line. The name should be the link path when `--link` is given, and each line should parse the way the library's own trace lines do.